When I open help with F1 from a tool window and then close the help viewer, the keyboard does not come back to that tool window. The window manager hands focus to some other window, usually the main window, and its editor takes the keys I meant for the tool window. Closing help should return focus to the window help was opened from, so I can keep typing where I was.

Right now the viewer is a plain QTextBrowser created with the asking window as its parent. It is shown as a separate Qt::Window and deleted on close. Nothing decides where activation goes when it closes, so the window manager chooses, and it seems to skip Qt::Tool windows. That leaves the main window active, and its editor eats the keystrokes. I want to subclass QTextBrowser as HelpViewer, construct that in viewer() instead, and override closeEvent. After the base handler runs, if the close was accepted and the viewer is still the active window, it activates the owner's window. This happens before the viewer leaves the screen, so we choose the next window rather than the WM. I considered reactivating on destroy or from the owner's side, but by then the WM has already moved focus. The checks matter: skip this if the viewer was not active, since we should not steal focus from a window the user picked, and skip it if there is no owner or the owner is hidden. closeEvent needs the QCloseEvent include.

The test builds a main window and a Qt::Tool child with a QLineEdit. It presses F1 in the field and activates the viewer, then closes it. It asserts that the tool window becomes active and that typed keys land in the field. Offscreen there is no WM to skip the tool window, so this checks the outcome rather than reproducing the failure.